A detail table that is filtered to its master's record can still jump, through SetKey and GotoKey, to a record belonging to another master. The detail should show only its master's records, so a key outside the range should find nothing and leave the cursor where it was.

Today TStoreTable keeps the detail inside its range only when it steps. InternalFirst, InternalLast, InternalNext and InternalPrior go through StepInRange, and that checks InRange against the cursor's record. InternalGotoKey is not overridden, so the base dataset searches the whole store. A key such as team "B" with name "bea" can therefore land outside the master's range. I will override InternalGotoKey to compare the search key's record image against RangeValues before handing off to TStoreDBDataSet. That test has to run on the key buffer, not on the cursor, so InRange needs an overload that takes a record image and reads it through ValueIn. The parameterless form stays and forwards to it with CursorRecord(). I prefer rejecting the key up front to searching and then stepping back, because then the cursor never moves.

There are a few edge cases. If no key has been set, SearchKey() is empty, and I call InternalSetKey first so the range check has a buffer to read. A table with no RangeFields skips the check entirely. I also clear JustDeleted, as the other movements appear to do. The comparison inside InRange is still case-insensitive when RangeCaseInsensitive is set. The test should show two things. A key from the other team returns false and the cursor stays on "aku". A key inside the range, "A" with "anna", succeeds and moves there.